At startup the options file is read twice: once by the session for the options and again by the window for its remembered geometry, splitter, columns and folders. If the file changes between those reads, the two can disagree. The window should take its memory from the same read the session used, including when options are reloaded.

Right now StormSession calls LoadOptions on optionsFileName_, both in its constructor and in reloadOptions, and keeps only the parsed TOptions. The window's WindowMemoryKeeper gets just the file name and calls LoadWindowMemory, which does its own ReadSmallFile with MaxOptionsFileBytes. That means two separate reads of one file. I'll have the session keep the raw bytes it read in a QByteArray member, exposed through optionsFileBytes(). Both the constructor and reloadOptions will refresh it. A ReadOptionsFile helper returns an empty array when the file is missing, unreadable or oversized, and LoadOptions can be built on top of it.

The keeper then takes the file name (still needed for writing) plus the bytes, and LoadWindowMemory becomes WindowMemoryFromBytes. An empty array parses to the empty memory, which matches what a missing file gives today. TFormQuorvel passes session.optionsFileBytes(). Tests should check that empty bytes give default memory and that a reload refreshes the stored bytes.